The main window keeps its widgets and state as public fields with mixed naming: some carry an F prefix, some are capitalised like WordGroupSizeIndex, most are plain camelCase. Any code can read or overwrite them, such as the word-group settings, the exit flag and the first-activation flag. Its pictures are also looked up by unclear keys such as "TForm1.ImageList10". I want the window's internals private and named consistently, with other code only able to ask what it needs to know. The drill pages must behave exactly as they do now.

Right now BindDrillHandlers wires every drill page by touching the window's fields directly: schulteToolBar, mandalaCardButton, meditationButtons, wordGroupSizeChoice and the rest. ShowWordGroupSettings fills the word-group controls from the public fields WordGroupSizeIndex, WordGroupIntervalIndex and WordGroupSound. Those fields are part of the class's public surface next to FExitRequested and the static FirstActivateDone. Nothing stops another file from writing to them, and their names follow no single rule. Moving the state behind the class boundary is the actual need, and a consistent spelling makes that boundary easy to see.

I am settling on a trailing underscore for every data member: schulteToolBar_, wordGroupSize_, attentionPage_ and so on. The other tempting option is to keep the F prefix that FExitRequested and FItemChartFirst already use and extend it everywhere. But the F prefix also names the public fields, so it cannot tell readers "this is private". The trailing underscore can. Outside code that only reads a value gets a const query instead. The header declares ExitRequested(), WordGroupSizeIndex(), WordGroupIntervalIndex() and WordGroupSound() for this. Keeping the old names on the word-group queries means their readers elsewhere only need to add parentheses. Inside this file I read the members directly, because these are the window's own methods.

The rename is mechanical in this file, but it must be complete. Every page passed to ShowPage gets the underscore: attentionPage_, meditationPage_, blackWhiteCardPage_. So do the controls in SaveWordGroupSize, SaveWordGroupInterval, SaveWordGroupSound and RunWordGroupDrill. The trick in ShowWordGroupSettings stays as it is: it saves wordGroupSoundBox_'s OnClick, clears it, sets the check and restores it, so setting the box at creation still writes nothing back. The card mapping 2, 3, 1, 4 for the black-and-white toolbar is untouched. So are the view-span bindings, where buttons 0 to 2 start the expanding figures, 3 and 4 start the two span drills, and only buttons 0 and 2 describe themselves on hover.

Two bindings leave this function. One is the loop over courseItemLabels and menuItemLabels, which started a kind singly or entered the lesson page depending on the label's Tag. The other is the OnClick on each schulte button, which passed its Tag as the cell count. The label loop is awkward: it walks pointers to first elements and compares them to decide which count to use. Both depend on Tag values assigned when the widgets are built, so they belong next to that construction. There the cell count or kind is known directly and does not have to be read back from Tag. I still need to check that those clicks are bound where the labels and schulte buttons are created. Otherwise clicking a course item or a schulte size would silently do nothing. The schulte buttons keep their hover sound here.

The rename reaches well beyond this file. The header, the page-switching file with ShowPage and BindToolBarHandlers, and the chrome file all use the old names. The chrome file has to use the new first-activation setter and getter instead of the static field. The builder moves its toolbar table into the class and now gives each picture its own key, such as "main_tool_training_system", "back_start_buttons" and "main_page_background". Those keys have to match the resource names, or pictures will load empty. Any other reader of the word-group fields or of the exit flag needs a look and must switch to the queries.

A test should click each drill control and confirm the same starter runs with the same argument: schulte cell counts, card pictures 2, 3, 1, 4, meditation track indices, view-span shapes 0 to 2 and span modes 0 and 1. It should also check that opening the word-group page shows the stored settings without calling the store functions. Another check is that course and menu labels still start their kind or open the lesson entry page. Finally, every renamed picture key should resolve to a non-empty image.